The rule that keeps every keyframe of a polyline on its own frame number cannot be tested directly today. It should be reachable from tests so that repeated frames, backward frames and the top of the printable range are pinned down. The writer's finishing step should also state when it may be called.

Today `DistinctFrameNumber` sits in the .cpp's anonymous namespace next to `FrameNumber`, so only the writer can call it. Its behaviour matters because Fusion keys keyframes by frame and would drop one of two keyframes that share a frame. It returns `frame` when that is greater than `previousFrame`. Otherwise it returns `previousFrame + 1`, held at INT32_MAX. I am moving it out of the anonymous namespace and declaring it in the header in `tarnwick`, with the explanatory comment moving alongside it. I prefer this to testing it only through a whole export, which could not easily reach INT32_MAX.

A test table should cover a frame that already increases (5 after 4 stays 5), a repeat (4 after 4 gives 5), a backward frame (-3 after 9 gives 10), INT32_MIN after -1 (gives 0), and saturation from both INT32_MAX - 1 and INT32_MAX. `Finish` currently writes the document head itself when no mask was begun. I am dropping that fallback and documenting that `Finish` is called after at least one mask. I still need to check that every caller keeps that order.